When a grid column's title sorts on a click, the title's measured width leaves out the sort marker until a marker shows. Clicking a title then lets the marker cover its text. Sizing a grid to its contents can also cut off titles, an empty column's among them. Every title should show whole, with room for its marker from the start. A column narrowed by hand should end its title cleanly rather than clip it.

Today TitleWidth takes the marker from Params and adds MarkerWidth only when that marker is not SortMarker::None. An unsorted column whose title sorts by a click therefore measures narrower than it will be once clicked. After the click, paintSection shrinks the text rectangle by the marker's width, and the triangle lands on the text. The header also uses QHeaderView's own sectionSizeFromContents, which knows nothing of our margins or marker. So a grid sized to its contents can still cut titles, and probably most of all where the column is empty.

I'd rather reserve the room by rule than measure what is shown at this moment. A private helper answers true when OnTitleBtnClick is set and ColumnTitleNormal(column) holds, or when a marker already shows. TitleWidth adds MarkerWidth on that basis. I also override sectionSizeFromContents to take the larger of the base width and TitleWidth, keeping the base height. For single-line titles narrowed by hand, paintSection elides on the right within the text rectangle. Wrapped titles are left alone. The header comment in the header file needs updating to match. Tests should check that a sortable, unsorted title measures the same as a sorted one. They should also check that the contents size is never below TitleWidth, and that a narrowed title ends in "…" before the marker.